The Int and Float fast cases of the arithmetic and comparison words are written out more than once. The interpreter loop has its own copy and the leaf-function runner has another, with separate overflow checks and a separate remainder-by-minus-one rule. Nothing checks that these shortcuts give the same value as the machine's general function for each word, so a small difference at an edge (NaN, negative zero, the least integer, mixed int and float) could pass unseen. I want one definition of the fast cases that all callers share, plus a test that pins every fast answer to the general path bit for bit.

Right now leaf.cpp's leaf_word template does its own arithmetic. It uses __builtin_add/sub/mul_overflow on two ints and plain double arithmetic on two floats. Div takes any mix of float and int except int/int, since that can make a ratio. Rem declines a zero divisor and returns 0 for -1. Neg declines INT64_MIN. Eq and Ne compare integers only. The run loop has its own inline copies, and SimpleSum in the loop file calls the overflow builtins directly. Each copy is meant to agree with binary_add, binary_div, compare_lt and the rest, but nothing enforces that. The copies can also drift apart.

My plan is to gather the fast cases into vm/fast_case.h, inside a fast namespace. It will hold operation tags (Add, Sub, Mul, Rem, Lt, Le, Gt, Ge, Eq, Ne) with static helpers such as ints and holds, and the entry points arith, arith_k, div, neg and compare. Leaf_word and SimpleSum then just forward to these, and the run loop's words expand through BINARY_WORD, FUSED_WORD and FUSED_JUMP. I prefer this to keeping per-site copies with a test per site. One source means a single test covers every caller. The signature is (a, b, out) with out allowed to alias a, which lets leaf_word and the stack-top word write in place.

For the test to compare against the general path, it needs a way to call "the machine's function for word op" given an opcode byte. So I'm adding VM::binary_word(op, ab). It dispatches Add through Ge to the existing functions, turns the comparison Result<bool> into a boolean value, and fails with invalid_opcode for anything else. The run loop also uses it as the declined-case fallback, which keeps the two paths tied to the same table.

The edge cases need care. Bit-for-bit comparison through raw_meta and raw_payload is the strictest check, and it catches -0.0 against 0.0. NaN payloads can legitimately differ, though, so two float NaNs count as the same value. When a fast case declines, it must leave its output untouched; otherwise a word that falls back after writing into a_ would corrupt its operand. The test checks that out is still kNil. The integer corners are the ones the hardware would get wrong. kMin % -1 must give 0 rather than trapping. Rem by 0 must decline so the slow path reports the error. kMax*2 and kMax+1 in the constant form must decline. Neg of kMin must decline.

The constant forms, arith_k, take an int64 directly. I check them against the same slow result whenever b is an int, for the four ops that have them. Neg is checked against unary_neg. I also want the test to confirm the fast paths actually fire, not just that they never disagree. Asserting more than 100 accepted cases across the grid guards against a fast namespace that declines everything and passes vacuously.

The value grid is 0, ±1, ±7, kMax and kMin; floats 0, -0, 2.5, -3, NaN and Inf; a ratio 1/2; and nil. It is crossed with itself for each of the nine words. The ratio and nil entries make sure declines happen for kinds the fast path does not own. The test needs vm/fast_case.h and vm/opcode.h for the OpCode values. Leaf.cpp's compare for Eq/Ne passes a false template flag, probably to restrict those to integers as before; that still needs a look in the header. It isn't covered here, because binary_word has no Eq or Ne entry.